The single-value expression compiler and the vectorised block filter each generate their own machine code for the same operations: arithmetic, comparisons, rounding and inline context-function forms. Two copies of this logic can drift apart, so a scalar function and a block filter could give different answers for the same expression, and every fix or new operation has to be made twice. One shared code generator should serve both the scalar path and the 2- and 4-row packed paths. The block filter's choice between the packed and row-by-row loops, and its results, must stay as they are.

The block filter's `BlockLoop::emitPacked` takes a lane setting (SSE2 or AVX2) and reads the width from `laneCount`. It builds a `PackedExpression` with a loader callback that fetches each symbol with `movupd`/`vmovupd` from `baseOf(symbol)` indexed by `row_` scaled by 8. It then takes the truth lanes of `program_` and turns them into a bit mask with `movmskpd`. `generateBlockFilter` uses this packed loop only when `PackedExpression::canEvaluate(program)` holds, and otherwise falls back to `emitRowByRow`. The scalar compiler has its own emission for constants, rounding (SSE4.1 `roundsd` or an SSE2 sequence), helper calls and inline forms. That is the duplication I want to remove.

I am teaching the packed generator a scalar width, so each operation carries a scalar form next to its SSE2 `pd` and AVX2 forms, and the scalar compiler becomes a client of it. Once scalar is one of its widths, "PackedExpression" is the wrong name. I am renaming it `ExpressionEmitter`. `canEvaluate` becomes `computesInline`, because the real question is whether every operation is computed without a call. On the scalar width, calls to helpers and context functions are still allowed. Keeping the packed class and writing a separate scalar emitter would leave the duplication in place. Subclassing would split the per-operation instruction choice across types, when one table of instruction triples is enough.

In this file only the include and the names change. `Lanes::kSse2` and `kAvx2`, `laneCount`, the loader callback and `truthLanes` keep their shape, so the block loop should generate the same code. The block filter's header comment also has to point at the new name, and the scalar compiler's description needs rewording. Tests should pin several things. Block-filter output must be unchanged on the AVX2 and SSE2 paths, including the tail rows that are fewer than a full group. Programs that need a call must still take the row-by-row path. Scalar results for rounding, min/max and inline forms must match, with and without SSE4.1.